The client's option parser names its count options in two separate places. One list decides whether a bad value gets the "not a number" message, and a second chain stores each value. Adding or renaming a count option means editing both, and they can easily drift apart. It also parses every value as a number, even for text options like --listen. I want each count option tied to its field in one place, text options handled before any number parsing, and the same error messages as today for unknown options and non-numeric counts.

Right now the loop in ParseClientOptions takes the value, runs ParseUnsigned on it with a limit of 0xFFFFFFFF, and casts the result to a uint32 before it knows what the option is. Then one long if/else chain handles everything. The text options (--listen, --port-file, --record) are checked first. Next, if the value was not numeric, a ternary repeats the six count option names to choose between "not a number: " plus the option and value, and "unknown option ". Otherwise the chain assigns to sessions, events, event_interval_ms, event_size, cut_after or timeout_s. The behaviour is fine, but the set of count options lives in two places that must agree.

My plan is to let the text options return early with continue. After that, one small lookup maps each option name to the uint32 field it fills and returns null for anything else. --cut-after cannot go into that lookup, because its field is a signed int64, so I keep it as a single named exception. The order then becomes: reject an unknown name first, then parse the number, then store it. A table of member pointers would also work, but a function that returns a pointer to the field is shorter and reads clearly. Giving cut_after a uint32 field is not an option, since it needs -1 for the sessions that are not cut.

Edge cases to keep in mind. An unknown option must still say "unknown option" even when its value is numeric, which it does today too. --cut-after is now cast straight from the parsed uint64. Because ParseUnsigned caps values at 0xFFFFFFFF, the stored value is the same as before. The event_size check after the loop stays as it is. Tests should cover each count option landing in its own field, --cut-after 5 giving 5, "--events abc" giving the not-a-number message, an unknown option with a numeric value giving "unknown option", and --listen accepting a numeric-looking value as plain text.